When a category file cannot be opened or read, the error the program shows is in English ("Cannot open file …"), while the rest of the interface is in Chinese. Users see these messages when their posts fail to load, so they should be in Chinese and match the program's other messages.

Today readAll throws a VellumError in three places. One is when QFile::open fails. Another is when a read() in the sized loop returns a negative count. The last is when the trailing readAll leaves the file in an error state. Each message is an English QStringLiteral that quotes the path with ASCII double quotes and then appends errorString() after a full stop. Nothing else in this function needs to change: the size handling, the loop and the readAll of the growing tail stay as they are. I rewrite the three strings in Chinese. They use the same full-width quotes “” as the interface's other strings, such as the title-separator warning, and a full-width colon before the system error text.

The same %1 and %2 placeholders, fed through a single arg(path, errorString), keep the substitution order as it is. The message now feeds into loadCategories. There it probably gets prefixed with the category name ("分类“…”的帖子无法读取。") and a line break, so the readAll text should read as a complete clause on its own. A test should open a missing path and check that the thrown message contains the path and the new Chinese wording.